The sandbox can't make its gateway refuse on demand, and it only serves plain HTTP. Refusal handling and HTTPS trust failures therefore can't be exercised end to end. I want two sandbox flags. `--gateway-error kind:form` forces every gateway reply to be a chosen refusal. `--tls-port` serves over HTTPS. Malformed values must be rejected at startup so a mistyped test setup fails loudly.

Today the sandbox's option parsing rejects bad rotation, fault rate, port, exhausted keys, config mode, unknown flags and picture settings, and `RejectsBadFlags` checks each of those. The gateway handler only answers offer.get, and its replies are built by hand with `errorReply`. I'm adding a forced refusal, which `serveGateway` checks first and sends through `sendRefusal`, plus a TLS listener. Both flags need parsing and validation, because a bad value would otherwise give a sandbox that quietly does something else.

The refusal is given as `kind:form`, with the kind and the form parsed separately into `RefusalKind` and `RefusalForm` and stored in an optional `gatewayError`. A value with no form, such as "quota", must fail, and so must an unknown form, such as "acl:yaml". For the TLS port I reuse the same bounds as the ordinary port: 70000 fails, and 0 is accepted as "pick a free port", as `--port 0` already is.

The test gains these rejections in the bad-flags loop. It also gets a positive case: "limit:json" together with `--tls-port 0` should parse to `RefusalKind::Limit`, `RefusalForm::Json` and `tlsPort` 0. I use `ASSERT_TRUE` on both the options and `gatewayError` before dereferencing. The HTTPS behaviour itself is left to the end-to-end copy test.